The sources and test helpers don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Access specifiers sit flush at column 0 in some classes. System headers such as the POSIX ones are grouped in their own block rather than with the other angle-bracket includes. I'd like the whole tree, test headers included, laid out the same way so diffs stay small and reviews aren't about whitespace. Behaviour must not change at all.

Right now this test header puts `public:`, `private:` and `protected:` at column 0 in `ScratchDir`, `TokenSentence` and `FinderTest`. It keeps `<sys/stat.h>` and `<unistd.h>` in a separate block after the C++ standard headers. The `ASSERT_NE(dic_load(...), nullptr)` call in `FinderTest` runs past 100 columns. Other files have the same mix: long `calloc` casts, one-line function bodies that overflow, and nested ternaries written inconsistently. The cause is simply that nothing enforces a style, so each edit follows whoever wrote it.

I'd rather apply one formatter configuration across the whole tree than touch up individual spots by hand. That gives a 100-column limit, access specifiers indented by two, nested ternaries aligned, and the `.h` angle-bracket includes grouped with `<gtest/gtest.h>` in a block ahead of the C++ standard headers. Hand-fixing would drift again. Leaving test files out would keep two styles alive. The only change that is more than whitespace is the include reordering. Moving the POSIX headers up beside `<gtest/gtest.h>` and ahead of the standard headers should be harmless, since they don't depend on anything included later. I still need to check that no header in the tree depends on include order. Everything else is pure whitespace and line wrapping, so the tokens stay identical.

To verify, I'll confirm the project still compiles with the same warnings and that the existing tests behave exactly as before. That includes the finder tests that use `ScratchDir`, `TokenSentence` and `FinderTest`. No new test is needed. The useful guard would be a format check that flags files diverging from the configuration, so the style holds going forward.